On the calculators screen, text typed into the rate converters' input fields is hard to read. The fields sit on a navy ground, and the typed digits can come out in a colour that does not stand out enough. Thin strokes of red on navy blur into a dull purple. Each of these fields needs typed text that a user can read at a glance, meeting the usual WCAG 2 4.5:1 contrast minimum for the colour itself and for the text as it is actually drawn on screen. Nothing in the UI tests holds this today, so it can quietly get worse again.

The looks tests already check that no page control carries colours or type without a role. Nothing checks that typed text in a field can be read against that field's ground. The rate converters come from `calculators::infusionConverters()`, and each converter lists its inputs by field name. Those fields draw on a navy Base. A text colour can pass a naive check and still read poorly once antialiasing mixes the thin strokes into the ground. That mixing is why red digits look purple.

I'll add a WCAG 2 contrast helper that linearises each channel (dividing by 12.92 at or below 0.04045, otherwise raising (v + 0.055) / 1.055 to 2.4), weights them 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). The test then checks two things for every converter input. First, the palette's Text colour against Base must be at least 4.5. Second, and more to the point, the drawn ink must pass too. I set a sample string, "1234,5", grab the field as an image and put the old text back. I gather the contrast of every pixel that differs from Base, skipping a 3-pixel margin so the frame is not counted, and require the median to be at least 4.5.

I use the median rather than the minimum because antialiased edge pixels always have low contrast, so a minimum would fail on any font. A mean would let a few solid pixels hide a washed-out body. The median says whether the typical stroke pixel is readable.

There are edge cases. A field may sit on a page that is not current, so I call `showPageOf` before grabbing. An empty ink vector means nothing was drawn, which is its own failure, so I assert on it before taking the median. Each failure message but the one for a field not found names the field. If the test fails on the present colours, the converter fields' text colour in the calculators' styling probably needs to change to something lighter; I still need to check where that colour is set.